The normality code and its tests still use PascalCase for free functions, for example CalcNormality, CalcNormalitySorted, AndersonDarlingPValue, NormalLogTails, SortedCopy and CalcValueStats. Types, struct members and constants are PascalCase too, so at a call site a function cannot be told apart from a type. The codebase is moving free functions to lowerCamelCase. This module should follow, so that calls read the same everywhere and callers do not have to remember which modules have been converted. Behaviour must not change at all: same statistics, same p-values, same reasons for N/A.

Today the normality module declares its free functions in PascalCase. These are SortedCopy, NormalLogTails, AndersonDarlingPartialSum, AndersonDarlingStatistic, AndersonDarlingNormal, AndersonDarlingPValue, CalcNormalitySorted and CalcNormality. The helper LogUpperTail inside the anonymous namespace and the RunBoth helper that AndersonDarlingStatistic calls are named the same way. Types such as TNormalityRec, TLogTails and TValueStats, members such as AD, P, Reason and LogCdf, and constants such as MinNormalityCount and NAValue share that style. So a name like CalcNormality looks exactly like a type. The goal is lowerCamelCase for free functions only, and nothing else.

I am renaming identifiers and touching no logic. The header declarations and templates get their new names. So do the definitions and the internal calls between them, for example calcNormality delegating to calcNormalitySorted through sortedCopy, and andersonDarlingNormal passing a normalLogTails lambda into andersonDarlingStatistic. Every caller has to change with them. That covers this normality test, the probability-plot tests that call calcNormality, calcNormalitySorted and buildProbabilityPlotModel, and probably production code that builds reports. The functions this module uses from elsewhere, sortValuesInto, runBoth and calcValueStats, are renamed in their own modules in the same sweep. I still need to check that their declarations really change, or the build breaks. IsAvailable keeps its PascalCase in these files. I leave it as it is rather than widening the sweep, and that means checking whether it is meant to follow later.

One alternative is keeping the old names as inline forwarders, or doing the rename module by module. Forwarders would leave two spellings of every function, which is the inconsistency this work is meant to remove. Since every caller is in the same project, a hard rename is cleaner and the compiler will find every missed site. Struct member names stay as they are, because they are data, not functions, so r.AD, r.N, t.LogCdf and s.Mean are unchanged.

There are a few edge cases to watch. andersonDarlingStatistic and andersonDarlingPartialSum are templates, so an unrenamed call inside them only fails when they are instantiated. Building the tests covers that, since andersonDarlingNormal instantiates them. logUpperTail sits in an anonymous namespace, so only this file calls it. I should also check that no new name collides with an existing lowerCamel function or local variable. A local variable called sortedCopy, for instance, would shadow the function. Comments that name the old functions should be updated too.

In this test file the edits are mechanical. The Scipy comparison, the p-value branch cases at N = 50, and the N/A checks keep their expected values and tolerances. The N/A checks cover N = 7 and an NAValue statistic, and the "fewer than 8 values" and "all values are equal" reasons. The far-tail log checks and the order-independence test do not change either. None of the expected numbers move, because the arithmetic is untouched.

So the test pins down that the renamed entry points give the same results as before, within the old tolerances. Every EXPECT_NEAR and EXPECT_DOUBLE_EQ keeps its old constant. Eight values still count as enough, giving an AD near 0.26843486018558949. Sorting and then calling calcNormalitySorted still agrees with calcNormality on unsorted data to within four ULPs. If the suite compiles and passes unchanged apart from the names, the rename is sound.